When a run checks how the server now describes a file, a one-time link can mislead it. The link answered the first look directly, then sends later visits on to an "expired" clip at its own path under another query. That look is taken as a new state of the same file, and the part on disk can be judged from it. A look the first fetch never needed must count as telling nothing. A link that redirects every time under a new token must still be judged by where it was sent. The tests should cover all of these.

Today, once a look was had and both sides are checkable, `judge_look` returns untold only when the mime differs or when `same_place` says the two answered_from addresses are not the same place. Judging by the existing cases, another host or another port counts as another place, while the same path with another token is taken as the same file in a new state. So a one-time link that answered itself and later redirects to `a.zip?id=expired` passes `same_place`, because only the query changed. Its different size and etag are then read as "another", when the look really found a different file. Matching on the query instead would break tokened links, whose every visit carries a new token. What tells the two apart is whether the first fetch was redirected too. The rule I'm adding is that if the new look was redirected and the first fetch was not, the result is untold. A link that was sent on both times is still judged by place.

The test helper `described` needs a trailing `redirected` flag that defaults to false. The existing "another token" case has to mark both sides as redirected so that it still expects another. I'll add a case where the first fetch was redirected but the new look came straight from the file's own address. That look is still judged, so it expects another. I'll also add the one-time-link case: an unredirected first fetch, then a redirected look to the expired query, expecting untold.

The runner changes with this. A refused condition used to just drop the condition. Now, when the look is not `same`, the part is dropped and the file is fetched from scratch. A refusal with a `same` look still turns the condition off at once; otherwise only a second refusal turns it off. That logic probably deserves its own test, but it lives outside this file.